The helper that fits a key filter to an entry field, together with its filter kinds, is named in Italian ("applicaFiltro", "FiltroTasti" with Cifre/Numeri/Date). Most of the surrounding framework uses English identifiers, so forms and tests calling it read inconsistently. We want this public API to have clear English names for the function and the three filter kinds, with unchanged behaviour. Callers such as the date boxes in FrmElabore and the key-filter tests should move to the new names.

Today the header declares an enum with Cifre, Numeri and Date, and a function that takes a QLineEdit pointer and one of those values. The function installs an event filter on the field. If the field has no input mask, it also sets a validator that drops refused characters from pasted or dropped text and beeps once. The per-character rule lives in `passes`. It always admits Backspace and '0'–'9'. Beyond those, digits-only admits nothing, the numbers filter admits '+' through '.', and the dates filter admits '/'. Behaviour is fine. The problem is naming only.

I rename the enum to KeyFilter with Digits, Numbers and Dates, and the function to applyKeyFilter with a `filter` parameter. That collides with the existing internal event-filter class, which is already called KeyFilter inside the anonymous namespace. I rename that class to TypedKeys, which describes its job of handling typed keys alongside PasteFilter. I keep SoloCifre, SoloNumeri and SoloDate as they are. They are the routine-style entry points whose names other code probably calls directly, and renaming them would widen the change for no gain here. The members and parameters named `filtro` become `filter` for consistency.

Every caller has to follow, including FrmElabore's FDat1/FDat2 loop and the tests. Other forms may call the old names too, and a build will expose any I miss. The tests keep their expectations exactly, such as "12a3-" typed giving "123" with two beeps, and a silent paste of "15/03/2024". That pins down that only names changed.